The installation run currently works out the install drive for itself by reading the drive list and writing the result back to the window. The select page already sets that drive. The run should read the window's install drive, appPath and cdDrive as they stand, so the select page stays the drive's only writer. The install-window test should confirm that the run sees the drive chosen on the select page.

Today InstallRunWindow has SelectedDriveRoot and SetInstallDrive. The run reads the combo's root, cuts it to two characters and writes it into the form's installDrive. But selPathNextBTNClick already sets installDrive from cdPathCMB before the checks and the run. That gives two writers for one value, and the run's writer could drift from the select page's. I am replacing both calls with a single Members() that returns appPath, cdDrive and installDrive. The form side can delegate to WizardForm::Members(). The fake windows in the other tests also need to change: the removal test builds its members from appPath and sets installDrive to U:.

In this test file, the run stub in the fixture no longer calls SetInstallDrive. Instead it records window.Members().installDrive in a new driveOfRun field. The finish-page test then checks that driveOfRun is E:, the drive chosen on the select page. This matches the existing in-use question about E:\Math\Reader.exe.